The reply-head reader accepts only the strict HTTP/1.1 grammar, so real servers that bend it get their replies rejected as faults. Three cases show up often. A status line ends right after the three-digit code, with no space and no reason. A minor version above 1 appears, such as "HTTP/1.2". Lines end in LF alone, sometimes mixed with CR LF within one head. Heads like these, including an interim head before the reply, should be read as ordinary replies. A bare CR still counts as a bad line ending. The header comment's list of faults should match the new rules.

Today parse_reply_head requires "HTTP/1." followed by a '0' or '1' and a space. Anything else gives kBadVersion. After the three status digits it needs a literal space, or it returns kBadStatus. find_line_end treats any non-text byte other than CR as kBadChar. That includes LF, so a line ending in LF alone is a fault. A CR must be followed by LF, and LineEnd only records the CR's position in `cr`. Callers then assume the ending is exactly two bytes and step past it with `cr + 2`. The loop that looks for the blank line at the end of the head also checks for '\r' and '\n' at fixed offsets. So every place depends on CR LF. That breaks on servers that send bare LF, and also on the common case of a status line that ends right after the code with no space.

RFC 9112 section 2.2 lets a recipient take a bare LF as a line terminator and drop a CR that comes right before it. RFC 9110 section 2.5 says a higher minor version should be treated as the highest one known. So the version check can accept any digit in that position. I'll note in a comment that a minor version above 1 is read as 1.1.

The cleanest fix is to make find_line_end report two positions. One is where the line's text ends, whether that is at a CR or an LF. The other is the first byte after the ending. Callers then stop doing `+ 2`. In the scan, LF returns kFound straight away. CR keeps its current handling: at the end of input it needs more bytes, it counts when followed by LF, and otherwise it is kBadEnding. A bare CR stays a fault, which the header comment will say. I could instead strip trailing CRs after finding each LF. That would hide a bare CR in the middle of a line and lose the kBadEnding distinction, so I'm keeping the single scanner.

For the status line, a space after the digits is consumed. A CR or LF there is left for find_line_end, so the reason is empty and the ending is handled the usual way. Any other byte is still kBadStatus. The blank-line check at the top of the field loop becomes: if the next byte is CR or LF, run find_line_end from there. kMore means wait for more bytes, any non-kFound result is kBadLineEnding, and the head length is `next`. A lone CR at the end of the buffer therefore still returns nullopt. The old version needed two bytes before deciding. The new one decides as soon as the first byte arrives, which keeps the "each byte judged as it comes" behaviour. In field values, `text_end` replaces `cr` when trimming trailing blanks. Because `next` can be one byte past an LF, obs-fold detection still looks at the byte right after whichever ending was used.

Edge cases to keep straight: a CR LF ending and an LF ending can be mixed line by line within one head. A head ending "\n\r\n" has an LF-terminated field line followed by a CR LF blank line, and it must parse. A CR at the very end of the input must wait for more bytes rather than fail. The header comment changes from "HTTP/1.1 reply" to "HTTP/1.x", and its list of faults changes to match.

For tests, an end-to-end case should send each of these heads: a status line with no reason and no space, "HTTP/1.2", lines ending in LF only, and mixed endings after an interim 100 head written with LF. Each should deliver both messages, print nothing, exit with status 0, and finish within the hang bound. Unit tests on the parser would probably be worth adding too. They should check that a bare CR is still kBadLineEnding and that "HTTP/1.x" with a non-digit minor version is still kBadVersion.